When one save replaces several files that sit in the same folder, that folder is flushed to disk once for every replaced file. Each folder that received a replaced file should be flushed only once per save, so that saves touching several files in one place do no redundant work.

After every file is in place, the current code walks files_ and, for each file whose way is Way::kReplace, calls SyncFolder on that file's folder. Folders are shared between pending files, so two replaced files in one folder mean two flushes of the same directory. Files not written by replacement never trigger a flush, and that should stay true. Per the comment, a folder that cannot be flushed must still not turn a finished save into a failure.

I could remember already-synced folder pointers inside the existing loop. But folders_ already holds each SaveFolder once, and files point at those objects. So I will walk folders_ instead and sync a folder only if some kReplace file's folder pointer equals it, through a small HasReplacedFileIn helper. The nested scan is quadratic, but a save touches few files. Flushes will now follow the order of folders_ rather than the order of files, which should not matter. A test should check that a save replacing two files in one folder still writes both correctly. If SyncFolder can be counted, it should also check that the folder is flushed only once.